HaltBox shows its window texts, warnings, tray tip, quit prompts and help errors in English only, and it glues sentences together from fragments, so a translator cannot reorder words. The weekday is always English too, even when the date beside it follows the user's locale, which gives mixed lines such as "Monday 15.06.26" under a German locale. Every user-facing sentence here should be translatable as a whole, and the weekday should come in the same language as the date. When no translation is loaded, the English texts must read exactly as they do today.

Today the sentences here are built from QStringLiteral pieces. whoText appends the name after "activated by ". warningCloseText puts the seconds between two literals, and helpMissingText splices in the file name and directory. terminationText and warningTypeText put together "Forcefully " or "HaltBox is forcefully " with a phrase taken from the TerminationType row, activatedPhrase or warningPhrase. The weekday comes from weekdayName(weekdayNumber(date)) in startup/weekdays.h, which ignores the QLocale that the date and time formatters already receive. That is how an English day name ends up next to a German date.

Wrapping the existing fragments in tr() calls would not be enough. Word order differs between languages, and "Forcefully " in front of a phrase, or a name tacked on the end, cannot be translated well. So each message becomes one whole source sentence with %1 and %2 placeholders, filled with arg(). I send them through QCoreApplication::translate in a single context, "haltbox::DisplayTexts", and mark each literal with QT_TRANSLATE_NOOP so lupdate picks it up. A small local helper keeps the calls short. These are free functions, not QObject members, so tr() is not available anyway. For the termination kinds, the sentence belongs with the kind itself. The TerminationType rows move to whole texts for the plain and the forced case, and activatedText and warningText return them translated. This file then just hands over the day-and-date string and the time. That header and its implementation change as well, and exitActionText goes away there.

The weekday takes the date's locale: locale.dayName(date.dayOfWeek(), QLocale::LongFormat). It still returns an empty string for an invalid date, as before. terminationText and warningTerminationText both need it with the short date, so the weekday plus short date goes into one helper. That is the "Montag 15.06.26" piece.

There are a few edge cases. An unknown type code has no row and so no sentence. I keep the current output for it, the "Forcefully " prefix and the blanks around the missing phrase and the "HaltBox is " stem, and leave it untranslated on purpose, because there is no whole sentence to translate. The plain "HaltBox" tray tip stays a literal, since it is just the product name. kWarningInfoText used to be read with fromLatin1. Now it goes through the same translate call, so its declaration probably has to carry a QT_TRANSLATE_NOOP in the "haltbox::DisplayTexts" context, and I still need to check that. Otherwise lupdate files it under some other context, or not at all, and the lookup misses it.

Other places have to follow. The warning form used kWarningInfoText as a static caption and hard-coded "HaltBox - WARNING" as its title. It should set the label from warningInfoText() and the title from warningNotificationSummary(), so the window and the notification say the same thing. Its "Message" and "Close" captions also need marking for translation.

The tests run with a German QLocale and no catalogue loaded. They should pin down that the sentences come out as the English source texts, and that every weekday now reads "Montag". That covers each type, forced and not, for the main-window line, the warning type and the warning termination line. The unknown-type cases with their doubled or leading blanks should stay as they are. Placeholder filling is also worth checking, for example the name in whoText and the seconds in warningCloseText, to catch a mismatched %1.